The check for a transcode that came out shorter than the source's claimed duration can judge the output length wrongly. By the time the check runs, the encoders are closed. The check should go by what was actually written, so the "cut short" warning appears only when it is deserved.

CheckShortResult compares the input's claimed duration with the longest output stream, skipping attached pictures. It gets each stream's length from OutputPosition(Ost). I need to check what OutputPosition reads, but the check runs after the codecs are closed, so a position taken from encoder or codec state is probably stale, reset or meaningless then. That would make the comparison misfire. The encoder wrapper already keeps EndSeconds, which is presumably the end of the last packet written, so I take the maximum of Ost.Enc->EndSeconds over the non-attached-picture streams instead. I'll add a comment saying the codecs are closed at this point.

The early return for AV_NOPTS_VALUE or a non-positive claim stays as it is. I still need to confirm that EndSeconds is set for every kind of output stream, stream copies included, and that it survives the encoder being closed. A test should pin down two cases: a full-length transcode gives no warning, and a truncated source gives one.